When the auto-save interval comes round, open documents get a Safe Copy, but the Duvave Zidu's changes are never written. Whatever it has collected since the last save is lost if Pelorind stops unexpectedly. On each Safe Copy pass, a changed Duvave Zidu should be saved straight into its own file, not into a Safe Copy, so its collection survives a crash.

Today WriteSafeCopies walks the open documents and hands each qualifying one to SafeCopyWriter, which calls TDoc::SaveSafeCopy. Nothing in that pass touches the Duvave Zidu. It keeps its collection in its own plain file, so a Safe Copy is the wrong place for it. The right move is a real TDoc::Save into that file. I'll add a third injectable writer, DuvaveZiduWriter, next to SafeCopyWriter and BackupWriter. The constructor sets it to doc.Save(), and tests can swap it out the same way they already do for safe copies.

At the end of the pass I return early unless HasDuvaveZidu() is true and a writer is set. I take the zidu's Document() and save only when that document exists, NeedsSaving() is true, and the document isn't already flagged dfSaving. That last check stops a timer save from overlapping a save that is still running. Other callers are moving from Exists() checks to HasDuvaveZidu() in the same way. The test installs a stub zidu, advances the timer twice with Changed false and then true, and checks that exactly one save happened and that it targeted the zidu's own document.